A map computation can be stopped part way, saved as a project and resumed later. If the genotype file the project points to is edited in between, resuming quietly mixes results computed on the old data with results computed on the new data. Resuming such a project should fail with a data error and a clear message saying the data differ. A map built on a file that has not changed should still resume as it does today.

A project records the genotype file path and whatever partial map state existed when it was written. Reading it back reloads the data from that path, and tarnivo_map_compute carries on from the saved progress. Nothing ties that progress to the contents of the file, so a file changed after the save is taken at face value. The project read itself is not the problem. Reading should still return TARNIVO_OK, and tarnivo_map_complete should still report 0, so the user can inspect the project or start over. The refusal belongs at compute time: TARNIVO_ERROR_DATA, with a message that contains "differ".

The project probably has to store something that identifies the data it was computed from, such as a digest or a canonical copy of the loaded arrays. The check on resume compares that against the data just reloaded. Comparing file timestamps would be fragile, because rewriting identical contents must keep working. The existing test that writes the same data again and gets identical project files depends on this, so the stored identity has to come from content.

The test stops a computation with a stopper after three steps, writes changed.tnv pointing at mine.txt, and flips the first allele between 100 and 102 so the data really changes. It rewrites the file, reads the project back, and then checks the read status, the incomplete state, the compute error and the message text. Because this leaves the map holding a broken project, the later "cannot be read" cases first reload api_sequence.tnv, so they start from a known good state.